The contractor window (TFEmpreiteiro) carries its own copy of focus and key handling and its own error wrapping around dataset calls. The states window and other reference windows now get these from shared form helpers. The contractor window should behave like them: it should reread its lists from the first contractor and keep focus, Insert and Escape consistent with the others. This makes it easier to maintain and keeps the windows from behaving differently.

Today the header declares an eventFilter override, a destructor, a run() helper that wraps dataset actions, and lists of FieldEdit and DbGrid pointers. These lists are probably kept so the filter and the activation logic can walk every bound field and grid. Two flags, m_activated and m_closing, track activation and closing. The .cpp reopens the datasets inside run(), and it has its own userMove focus-reason check plus includes like QTimer, QScreen and QKeyEvent. TFUF is moving the same way: its eventFilter, event override and activation flags are being replaced by showEvent and a single m_placed flag. I want the contractor window to follow the same pattern rather than keep a parallel mechanism.

So I drop eventFilter, the destructor, run(), the field and grid lists and the two flags. I keep a single m_kilnGrid, which is probably still needed for double-click picking or focus, and add m_placed. Presumably showEvent uses it to position the window only once. Error handling moves to forms::guard, and reopening moves to openFresh followed by first() on contractors when the dataset is open. The pick-list grids absorb Insert and Escape through widget shortcuts. The FieldEdit forward declaration goes away, and DbGrid and DbNavigator share one namespace block. A test should check that opening the window leaves contractors on the first record, that Insert or Escape on a pick grid does not add or drop a row, and that closing still asks to save.